The message box call in the platform dialogs layer takes a single int that packs the button set into the low bits and the icon into the 0x70 bits. It returns an int result. Callers write magic numbers such as 33 for OK/Cancel with a question and 48 for a warning. Nothing stops a wrong number, and the call site does not say what kind of box it asks for. The wanted outcome is that callers state the buttons, the icon and the expected answer by name, with the compiler checking them. Every existing box should look and behave as it does today.

Today WidgetDialogs::messageBox takes an int called buttons. buttonsFor masks it with 7 and switches on Dialogs::OkCancel, YesNoCancel and YesNo, falling back to a lone Ok. iconFor masks it with 0x70 and maps 0x10 through 0x40 to Critical, Question, Warning and Information, with NoIcon otherwise. The answer comes back as one of the Dialogs::Result* ints through resultOf. A caller therefore has to know the bit layout. The comment above buttonsFor even explains that 33 means OK/Cancel plus a question. Call sites like the delete confirmation and the "no longer in this folder" notice pass 33 and 48 bare.

The bits are the real problem. They encode two independent choices in one argument, so an icon cannot be chosen without arithmetic and a typo is still a valid int. I want three scoped enums in the platform namespace: MessageButtons (Ok, OkCancel, YesNoCancel, YesNo), MessageIcon (None, Critical, Question, Warning, Information) and MessageAnswer (Ok, Cancel, Yes, No). messageBox becomes text, buttons, icon, title and returns a MessageAnswer. I considered keeping the int and adding named constants, but that still lets a bare 33 through and still mixes two concerns. Separate parameters make the icon an explicit choice at every call.

In buttonsFor and iconFor I drop the default label. Each switch names every enumerator and falls out to a return of Ok or NoIcon after it. That way the compiler warns if an enumerator is added later without a case, and the function still returns something for a stray cast value. answerOf keeps its default branch because it switches on Qt's StandardButton, which has many values I don't map. Anything other than Cancel, Yes or No still counts as Ok.

The scrolling variant used for texts with more than kMaxBoxLines newlines needs the same treatment. It gets the icon as its own parameter for the probe QMessageBox and returns MessageAnswer. Closing it by its frame still answers Cancel when the box has a Cancel button and Ok otherwise. The local QLabel named icon inside scrollingBox will shadow the new parameter. That is harmless because the parameter is only read before the label is declared, but I'll keep it in mind.

Other pieces change with this. The Dialogs interface declaration and its test double (whose messageAnswers list currently holds Result* ints) need the new signature and answer type. Every caller passing 33 or 48 becomes OkCancel with Question, or Ok with Warning. The comparison against ResultOk becomes MessageAnswer::Ok. I should search for any other numeric call, including values like 3 and 4 that meant YesNoCancel and YesNo, because with the old masks those carried no icon. Whether the old Result constants and button constants can be deleted depends on whether anything else still uses them, and that needs a look.

The widget test should walk through cases that pair each button set with an icon, press a specific button, and check both the returned answer and the icon the QMessageBox actually shows. The cases should cover Cancel and Ok on OkCancel with Question, No on YesNo with no icon, Yes on YesNoCancel with Warning, and Ok with Information. Before, icons were only exercised through 33, so adding Warning and Information checks that iconFor maps each enumerator to the right Qt icon.